The main window's own menu has only a separator and the About item. Opening a profile, saving a profile and opening the race journal can't be reached from it. These three items should appear above the separator in the current language, with Ctrl+O, Ctrl+S and Ctrl+J working from any field.

Today BuildWindowMenu adds a separator and the About item, and SetAboutItem swaps only the About action on a language change. The tests pin that: VerifyWindowSpeaks expects the menu to be exactly "-" followed by string 101. The language test expects "-" and "&About Drivo..." after the French flag brings the item back. Once the menu also lists the profile items and the journal item, each labelled with its string (1071, 1072, 1073) plus a tab and its Ctrl shortcut, both expectations break. Rebuilding the whole menu on each language change is simpler than patching single actions. The Ctrl keys have to be caught in PreTranslateMessage so they work while a field has focus.

In VerifyWindowSpeaks I expect the three items with "\tCtrl+O", "\tCtrl+S" and "\tCtrl+J", then the separator, then string 101. In the flag test the empty-About case still shows only "-". That is probably because the item strings are empty there too, and that needs a look. After the flag click I compare Menu().mid(3), so the check on the separator and About stays untouched by the new item texts.